The source formatting across the project is inconsistent. Some long calls wrap early and leave space unused, include lists are out of order, and short switch cases are spread over several lines. The code should match the project's formatter settings so that formatting checks pass and later changes carry no unrelated noise.

This small program registers a window class named IdleTimerFloor and creates a hidden tool window with CreateWindowExW. It sets a 100 ms timer on that window and runs a message loop. The CreateWindowExW call is currently broken after the second nullptr, so `instance` starts the continuation line, even though it still fits on the first line within the column limit the formatter uses. The formatter packs arguments as far as the limit allows, so `instance` moves up and only the final `nullptr` wraps.

The program's behaviour does not change at all. The arguments, their order, the timer and the loop all stay the same. I am not hand-tuning the layout; I am applying the same formatter pass as elsewhere in the project. That pass also regroups includes, joins one-line case labels, and rewraps other CreateWindowExW calls. No test is needed. The check that matters is that the formatter's dry run reports nothing for this file and that the build still succeeds.